The render timing line printed at the end of the benchmark's main function wraps its printf arguments unevenly. The format string and the first argument share a line, and the rest spill onto the next. The call should be rewrapped so the format string sits alone and all the values line up together. Output must not change.

At the end of main, the benchmark prints the render time. It also prints a breakdown into query, bands and painting, where painting is renderSeconds minus querySeconds minus prepareSeconds. Today renderSeconds trails the format string on the first line and the other arguments sit on the continuation line. That makes it harder to check the four values against the four placeholders (%7.3f and three %.3f). The printf call just above it splits its arguments the same way, so this one does not stand out.

I put the format string alone on the first line and move all four arguments, in the same order, to the continuation line. This is a layout-only change, so the text the benchmark writes and its exit code stay exactly the same. A formatter run over the file would probably produce this layout anyway. No test is needed beyond confirming it still builds and prints the same.